When I edit the selected item and move it to another day or another week, the window does not follow it after the save. The list keeps its scroll position. The month view stays on the old day. The week view does not draw the item as selected, and it may leave the item's hours off screen. Saving from the detail sheet's Edit does not select the saved item at all. After any save, from the menu's Edit… or from the sheet, every view should show the saved item, selected and in view.

Today `refreshAndSelect` builds the save callback from the model alone. `refreshThenSelect` waits for `model->refresh()` and then calls `setSelectedID` with the row id of the saved item. That works for a new item. For an edited item that was already selected, the id does not change. The list view's `setSelectedID` returns early when the current row already has that id, so nothing scrolls, even though the row now sits under another day. `followSelection` on the window side pushes the id only into the list. The month and week views never learn which item is selected, so they cannot draw it or scroll to it. The detail dialog created in `followPresentation` gets only a refresh callback, `refreshIfOpen`, and no on-saved callback, so an edit from the sheet never reselects.

To fix this, the save callback also needs the window's views. I want to pass a `QPointer<WindowViews>` next to the model guard, because the coroutine resumes after an await and the window may be gone by then. After setting the id, I call the day list's `revealSelection`. That is a new method on the list view that places the current row and scrolls to it even when the id is unchanged. The other choice would be to clear the selection and set it again. That would fire selection signals twice and could close or reopen presentations, so an explicit reveal is cleaner. I also restructure the coroutine so it returns early when the model dies after the refresh, instead of nesting the check.

The calendar views need the selected id too. `followSelection` forwards it to `m_month` and `m_week` when they exist. `followMode` does the same after it rebuilds them, because a new view created on a mode switch would otherwise start with no selection. Their `showItem` then brings the item into view. For the week page that means scrolling the hours to the block. For the month view it means scrolling the day's list to the row.

I also give the detail dialog `setOnSaved(refreshAndSelect(m_model, this))` so a save from the sheet follows the same path as the editor. The editor and create paths pass `this` as well. One edge case is a save that arrives after the window closed: the guard skips the reveal and still lets the model select. Another is a week view that is not laid out yet when the id arrives. The week page probably has to defer its scroll until it has a size.

The test should cover each mode (list, week, month) and both entry points, the menu's Edit… and the sheet's Edit. It moves the selected lecture to 9 PM on a day in another week and another month. After the save it checks three things: the model's selection is the lecture, the current view has turned to the new day, and the item is drawn selected with its 9 PM block inside the hours the week shows.